When the output ends while its writing thread is stuck in a write to a reader that takes nothing, the count of records not written can be wrong. A write can go on after the count is taken, so the reader may receive a record that was also counted as missing. The end should count exactly what was not written.

Today the end of the output waits up to kOutputEndWait for the reader to drain what is held, then counts what is left in a RecordsNotWritten. If the writing thread is still blocked in write(2) at that point, the write may later complete, partly or fully. The reader then gets records the count also reported as missing. I want to interrupt that write with a signal so the thread stops and reports exactly how many bytes went out. The signal is kWriteInterruptSignal, which is SIGUSR1. The thread installs a handler that does nothing, so the write returns early with what it wrote. Closing the descriptor is not an option, because it belongs to the reader's side.

Every other thread has to block this signal, so that one sent to the process cannot interrupt them. main already blocks SIGINT and SIGTERM before the plugin loads. It now needs to add this signal to the blocked set, without adding it to the set that waitUntil() waits on. The writing thread then unblocks it for itself.

A test should cover two cases. In the first, many small records sit in the pipe when the end comes. In the second, each record is longer than the pipe can hold, so the write is cut off. In both, the whole lines the reader receives plus the records counted must equal all the records, with nothing counted twice.